The cost-centre (MPK) browse window is missing several controls. There is no locator box for jumping to a row in the current sort order, and no "intuitive" search option. The preview tabs cannot be hidden, and there is no "Wybierz" button. A database error raised in a button or list handler is not turned into a dialog, so it escapes the window. Each context menu is also built separately. Please add these controls with their shortcuts: Shift+F6 for intuitive search and Ctrl+P for the preview. Make every action report its errors safely. Give the splitter and the summary tables sensible initial sizes so the window is usable when it opens.

Today the window's constructor connects each button, checkbox and list signal other than the close button to a plain lambda that calls straight into MpkViewController. Nothing catches around those calls. If chooseSort, refresh or chooseTreeNode throws, say on a database failure, the exception goes back through Qt's event loop, which is not the place to handle it. The two context menus are hand-built with QMenu on customContextMenuRequested. The tree menu lists its items inline as C strings, and the list menu takes them from popupMenu() and turns "-" into a separator. The layout sets no stretch factors or sizes, so the splitter and the summary and property tables open at whatever Qt chooses, with headers showing and cells editable.

The controller now has locate(text), setIntuitiveSearch, and tabsShown/setTabsShown, along with a static treeMenu(). So the window only needs to create the SZUKAJ line edit, the INTU checkbox and the CZY_POKAZ_ZAKLADKE_MPK checkbox and wire them up. I connect the locator on textEdited rather than textChanged, so that setting the text from code never starts a search. locate() returns -1 when nothing matches, and also for an unparsable date under a date sort when intuitive search is off. In that case I leave the selection alone. On a hit I call m_list->selectRow(row). That in turn fires currentRowChanged, which calls setCurrentRow again. This is harmless, because locate already sets it. The preview checkbox starts from m_c.tabsShown() and, on toggle, stores the state and shows or hides m_sheet. Since the initial check comes from the controller, the sheet probably also needs to be hidden at startup when that value is false. I should check whether that is handled, because setChecked before connect does not emit into the lambda. "Wybierz" calls showDocument for now, like double-click. That is the closest behaviour the controller offers.

For errors I wrap every connected lambda in ui::guarded(this, …) instead of putting try/catch into each handler. That keeps each connect readable and makes the reporting uniform. The close button stays connected to QDialog::reject directly, since there is nothing there to guard.

For the menus I use ui::installPopupMenu with the item list and a callback. The list menu gets popupMenu(), whose "-" entries the helper presumably still renders as separators. I need to confirm that. The tree menu gets the new treeMenu(). Because the helper owns the context-menu plumbing, the explicit setContextMenuPolicy(Qt::CustomContextMenu) on m_list and m_tree goes away. I assume installPopupMenu sets the policy itself. If it does not, the menus silently stop appearing, so this is worth checking. I also assume the helper guards its callback; if not, popupAction errors would still escape.

Layout: the left pane (tree) gets stretch 0 and the right gets 1, with initial sizes of 260 and 1000. The right splitter gets 520 and 200 for list and preview. Both preview tables hide both headers, stretch their last section and become read-only. The summary gets fixed widths for its first three columns.

Tests should check three things. First, typing into SZUKAJ selects the row locate reports and leaves the selection alone on -1. Second, toggling INTU reaches setIntuitiveSearch. Third, the preview checkbox hides and shows m_sheet and updates tabsShown(). A throwing controller call from a button should produce a dialog, not an escaped exception. Right-clicking the tree should offer exactly the treeMenu() items and pass the chosen text to treeAction. Right-clicking the list should offer the popupMenu() items with separators.